The sample pool is now touched by two threads. The message thread loads instruments and gets or releases samples, and the background preload thread refreshes preloads. Nothing coordinates them, so lookups, reference changes and preload updates can run at the same moment and corrupt the pool. The pool needs to be consistent under that concurrency without involving the render thread.

Today the SamplePool functions find, get, release and updatePreload walk and modify the bucket chains, the sample references and the regions with no synchronisation. That held while only the message thread used the pool. Now the engine's unload/preload thread calls updatePreloadIfNeeded every 100 ms, while deserialising an instrument on the message thread calls get and release. A bucket chain can change while it is being walked, and a sample's references can change while a preload pass is deciding what to load. So I take one lock at the top of each of these entry points. Because find is const, the mutex member is mutable.

I use a recursive mutex and not a plain one, because get probably calls find and updatePreload may call back into helpers that also lock. Re-entering on the same thread must not deadlock. The render thread never takes this lock, so audio cannot block on disk or loading work. I still need to check that nothing reachable from render calls these functions. A test should hammer get and release from one thread while another calls updatePreload, and check that the reference counts and lookups stay consistent.